When the Find dialog searches a detail dataset whose key is the master's date-time, it must move to the master record that owns the found detail row. It has to do this in every user locale and for every kind of time value: midnight, noon on the same day, noon on the next day, and times that carry milliseconds or fall between milliseconds. No test covers this case today. A key that drifts by a locale-formatted date or a lost fraction of a second would quietly land on the wrong master, or on none. We want the dialog to reliably find each record's own master.

The existing detail test in this file finds across masters by an integer key, so the date-time case is never exercised. In the Find dialog, a TFindDefDetailRec has MasterKeyFieldName, DetailDataset, DetailKeyFieldName and DetailListFieldNames. A match in the detail list is mapped back to the master through the key value. When that key is a date-time, the value probably passes through a text or variant form somewhere along the way. If that path uses the user's locale format, or drops milliseconds, a noon record could collapse onto midnight of its day. A time between milliseconds could also fail to match at all. The sibling tests for filter by selection, column filters and FilterByFieldValue target the same class of date-time round-trip, so this dialog needs the same guard.

I'll reuse the shared DateTimeSamples and DateTimeSampleLocales helpers and TUserLocale, as the other test files do, rather than writing new values by hand. The fixture's Goods table already has several rows with "Ship Date", namely IDs 1, 2, 3 and 5. I'll add one row per sample starting at ID 15, so the IDs follow on from the existing count. Then I'll build a Shipments table whose ShippedAt values are copied from Goods with SQL, not reformatted in C++. That way the detail key holds exactly what the master holds, and each shipment's Remark is 'r' followed by the Goods ID.

For each locale I set the locale and assert that it took effect. I reopen both Q and Shipments so their fields pick up the new settings. Then I run the dialog with the detail definition, select only the Remark field and set the option radio group to index 0. For every dated Goods ID I type "r<Id>", click Find, and check two things: the result label reads "Found. Remark:", and Q sits on that same ID. One thing to watch is that the lambda's loop variable named Id shadows the fixture's Id() helper, so the call has to be written this->Id(Q).

The test pins down that a distinct master is found for each sample. That includes neighbours that differ only by time of day or by sub-millisecond amounts, and it must hold in every locale in the list. If the test fails, the fix probably belongs in the place where the dialog compares or locates by the master key value. It should keep the value typed, not locale text. That place still needs a look once the test runs.